When the settings dialog saves, each of its five values is written to the settings file on its own, which means five separate rewrites of the file. If one write fails partway through, the file is left half-updated. Saving should replace the file once with all values, or leave it untouched on failure.

Right now WritePrivateProfileStringA reads the profile file, runs SetProfileValue for one key and calls ReplaceFileContents. A dialog that saves several keys therefore replaces the file once per key. If a later key fails, the earlier keys are already on disk, so the file is partly old and partly new. Instead of having callers chain single writes, I'll add a batch entry point. It reads the text once and applies SetProfileValue for each key/value pair to the in-memory text, moving the result back into text each time. It replaces the file only when every pair succeeded. The single-key function becomes a thin wrapper that passes one entry, so it keeps its behaviour.

Some edge cases need care. A null section, entries pointer or path, or an empty path, returns FALSE. So does a null key or value in any entry, and that must be checked before anything writes the file. An unreadable file still returns FALSE. A count of zero just rewrites the unchanged text. The settings side also needs a helper that formats DispMode and DispTurn as decimal and passes the five keys in order. The application then calls that helper from a new settings-dialog method.

Tests should pin down several things. Several keys should land in one write, in order, and unrelated lines such as Gif and Info must stay as they are. A bad entry in the middle must leave the original file byte-for-byte unchanged.